The test helper that registers a backup index spells out that it cannot be copied or assigned, even though its registry-scoping member already forbids that. The header also has stray blank lines around the namespace. Tidy the helper so it says this once, with no change in behaviour.

RegisteredIndex holds a path_ and a ScopedEnv registry_. It deletes its own copy constructor and copy assignment so that a second instance cannot undo the registry override early. The member carries no note yet; I take ScopedEnv to be neither copyable nor movable. If that holds, the class's implicit copy and move operations are already deleted or never declared, and the explicit deletions add nothing. I'll still check ScopedEnv's declaration to confirm that. I'd rather drop the redundant lines and leave a short comment on the member that explains why the enclosing class inherits the restriction. That keeps the reason next to its cause. While here I'm also removing the blank lines just inside the namespace braces.

Callers are not affected. Any code that tried to copy or move a RegisteredIndex would already fail to compile. No new test is needed. At most, a static_assert that RegisteredIndex is not copy-constructible or move-constructible would pin the property down.